Drawing from large keyed pictures is slower than it should be. A keyed copy of a small part of a wide sprite sheet or a full-screen frame costs time for every transparent stretch to the left of the part drawn. A keyed picture with no transparent pixel still pays for transparency handling. A keyed picture that was rewritten goes through a slow generic path. Plain copies and fills of black or white are no faster than a general blit. These copies and fills should come close to a plain memory copy and be at least as fast as SDL's RLE blits. Results must stay pixel-exact in 16 and 32 bits.

Today `IndexRuns` stores each row's opaque runs as (start, length) pairs of `uint16_t`, with `rowRuns` holding height + 1 offsets. For each row, `CopyRuns` starts at the row's first run and skips every run that ends at or before `r.left`. It also checks for runs past `r.right` and clips both sides before each `memcpy`. On a 320-wide tile sheet, or a frame sheet as wide as the screen, a copy near the right edge walks all the runs to its left in every row. Once the sheet is rewritten and loses its index, a keyed copy goes to `SDL_LowerBlit`. That path first drops the destination's index by hand, because it bypasses `WriteLock`. Opaque copies use a per-row `memcpy`, and every fill goes to `SDL_FillRect`.

I'll store runs as [start, end) and close each row with a sentinel whose start and end are both 0xFFFF, past any column. That one compare ends both the skip loop and the copy loop, so the separate end pointer goes away. For the left edge, a binary search per row is one option, but a small seek table is cheaper and simpler. For each row and each 32-pixel block (`kSeekShift` = 5), it holds the index of the first run that ends right of the block's left edge. A copy jumps straight to `left >> kSeekShift` and walks at most the runs inside that block. While building the table, the walk `while (runs[k].end <= b << kSeekShift)` always stops at the sentinel, so it cannot run off the row. The block count is `((width - 1) >> 5) + 1`. I should confirm that zero-width surfaces never reach this.

`CopyRuns` becomes a template on pixel size, so byte counts are compile-time multiples. It reads the runs, seek pointer, pitches and a single destination shift into locals before the loop, because the byte stores could otherwise make the compiler reload surface members every iteration. The per-span copy and the rectangle copy move to shared row kernels, which other files will need to provide. While indexing I also note whether every row is exactly one run [0, width). Such a surface is "solid", and its keyed copies fall through to the plain rectangle copy.

A rewritten keyed source no longer calls SDL. Instead it compares each pixel with the key in a row kernel, `SelectRow`, at the pixel width of the destination. Taking `WriteLock` once at the top of `Copy` covers all three paths, so the manual index drop on the destination goes away. For `Fill`, I first mask 16-bit values to 0xFFFF. If every byte of the pixel is the same (black, white, 0x0F0F), the fill is a `memset`. It is a single `memset` when the row width equals the pitch, and one per row otherwise. Other values still go to `SDL_FillRect`.

The existing test sheet is too narrow, at 41 pixels, to cross many 32-pixel blocks. I'll replace it with a 150-wide sheet whose rows alternate runs of 1 to 80 pixels, so runs both span and end inside blocks and copies enter the index at any column. The test should compare against a pixel-by-pixel reference in both formats. It should cover a solid sheet with no key pixel, occasional whole-row rectangles so the contiguous copy and fill paths run, and a fill value whose bytes are all equal. It should also cover changing the key and rewriting the sheet. I still need to check how `SetColorKey` treats an existing index.

I'll add benchmarks to measure the result against SDL's RLE surfaces built from the same pixels: a 320×128 tile sheet and a full-screen frame sheet with rows of one to six runs. I'll add memcpy baselines beside them. The SDL screen surface needs real pixels written, so that copies from it read memory rather than untouched zero pages.